With the shipped bike setup, the steering keys turn the bike the wrong way: holding Right steers left and holding Left steers right, in both the simple and the full steering model. The default setup has Reversed Steering on, and the input reaching the rider comes out backwards. Players should get the natural turn from the default keys, and switching Reversed Steering off should still flip it. The computer pilot, which feeds controls the way a player's hands do, must keep driving correctly. A test should ride the bike through the real frame loop to hold this in place.

Right now the binding table maps Left to a steer input of -1 and Right to +1, and its comment says the riding scenarios hold the controller to that convention. The rider's own steer is positive to the right. But apply_controls passes the input through the bike setup's Reversed Steering, which negates it, and the shipped default has reverse_steering at 1. So a Right press arrives at the rider as a left turn. The existing scenarios probably missed this because they checked the sign of the input rather than where the bike went. The pad test's heading helper, atan2(m[2], m[10]), also has its sign backwards for a frame whose forward is -z, which likely hid the error from that side too.

I could change the shipped default to reverse_steering 0, or drop the negation, but the default is the one players expect and the setting has to keep meaning what it says. I'd rather define the steer input as positive to the left. Then the default negation turns it into the rider's positive-right steer. That means flipping only the two entries for binding_left and binding_right in control_binding_inputs and rewriting the comment above them. Pad axes follow the same table, so in the RideWithAPad case list a raw -16384 now expects 0.5 and 32767 expects -1. The heading helper there has to become atan2(-m[2], m[10]) so that a right turn really reads as a growing angle.

The pilot is the other input source. pilot_input is meant to give controls as a player's hands would, so when reverse_steering is on it negates its computed steer before handing it to apply_controls. pilot_auto_pilot_tick sets the rider directly and skips apply_controls, so it must apply the same negation itself for the double flip to cancel out. This needs an include of the bike setup header there, and the header comment should say the input is a player's.

For the test I want the whole path with nothing mocked: default key names resolved through input_key_code_from_name, events pushed into the frame loop, apply_controls with the default bike_setup, and the real tick installed by tick_install_hooks. I flatten track_field to a constant height of 6 so slopes don't turn the bike. I place the rider at the middle of the field, open the gate by moving current_tick past gate_drop_tick, and run 64 frames of 4 ticks on throttle. A check that speed is over 8 mph keeps a stalled bike from passing vacuously.

Then I hold the steering key for 32 more frames and release it. I compare the frame's forward vector before and after, projected onto the old right-hand side (-f.z, f.x). The projection must exceed 0.1 in the expected direction. The cases are Right and Left in arcade and full models, plus Right with Reversed Steering off, which must turn left so the setting still means something. Full lock in the full model can throw the rider, so I only assert crash_count stays 0 in the simple model. The heading is still readable after a crash.

The fixture saves bike_setup in SetUp and restores it in TearDown, because cases change reverse_steering and the global must not leak into other tests. Each case resets the setup to the defaults and re-places the rider clear before it sets arcade mode.